When a stream's first read is exactly one length prefix with its text still to come, the receiver model accepts the bytes that follow as a complete text as soon as the rules allow. The network can delay the text, so the model commits too early. It should hold off until the stream has been silent long enough to count as stalled. The model should also match what a real sender and network do.

Today Choose(quiet) applies the reading rules straight away. If the first read is digits alone, a positive length ending exactly where that read ended, a quiet period can still make Choose return a Take for a complete text. That commits even though the announced text may just be held up in the network. Stalled() on a receiver that is not mid-text only calls Quiet(), so the stalled case is no different from the quiet one.

I plan to move the current rules into ChooseByRules and wrap them in Choose(quiet, stalled). The wrapper turns a Take of a complete text into Wait when the bytes are digits alone in one read and the stream is not stalled. Settle gets a stalled argument that defaults to false. Stalled() without a text being received settles with both quiet and stalled true, so the wait ends there. I prefer a wrapper to editing the rule table because the rules stay intact and are simply overridden for this case. The header comments need the new rule. The fuzzer should hold the text back until just before StalledTransferMs, poll at that point, and confirm the text arrives whole and never stalls.